On ZTS cameras, a flicker mode set through the SDK does not come back from an exported sensor config. The decoder reports something other than the mode that was set. Exporting and decoding should give back exactly the flicker mode the camera holds, for all four modes, because users rely on the decoded document to show the camera's real settings.

Today the ZTS ISP register map describes FlickMode as a narrow field inside register 0x317C, with parameters 6, 7. The flicker control, however, writes its code across the whole register. Extraction takes a sub-field, so it returns whatever happens to sit in that slice rather than the code the control wrote. The old register map test encodes this: for the word 0x3C81 it expects 0x01. I will describe the field as the whole register, {0x317C, 15, 16}, which matches how MIPIFreq and the other full-width ZTS entries are written. I will also comment on that entry so nobody narrows it again. I prefer fixing the map over special-casing FlickMode in the decoder, because the map is the single source that both the extraction and the decoder read.

Tests need to pin a few things. The register map lookup should give the new triple. Extraction of 0x3C01 should give 0x3C01, not a slice of it. The decoder table should map each of four full-register byte pairs for 0x317C to modes 0 through 3. A round-trip test should set each mode through KxSetISPImageProcessing, export, decode, and compare the result. It is probably worth running that round trip for the other mode controls too, on both series, so any similar mismatch turns up.